Several tests across the suite pin behaviour we no longer want to guarantee, including the game-file test that an empty game saves and reopens as two zero bytes. Drop these tests so the suite only locks down the file behaviour we still promise.

The empty-game test in the game file suite checks two things. First, saving a fresh document gives exactly QlnBytes({}), which its name describes as two zero bytes. Second, after d2-d4 has been played, opening that same empty file resets the document: m_moveCount is 0, g_sideToMove is kWhite, the engine board has a pawn back on d2, and the published board has d4 empty. Because the test pins the exact byte layout of an empty game, any rework of how an empty game is stored would break it. I am removing it rather than rewriting it to a new expectation, since there is no new layout to assert yet.

The same pruning happens in the other suites, which drop tests for keyboard moves, the flipped board, hints, the novice search, the book permutation, and picking one game from a multi-game PGN file. The neighbouring tests in this file stay unchanged. These include the two-move byte-for-byte round trip and the test that opening keeps play mode and skill and resets the clock. They still cover the non-empty save and open paths. The reset-on-open behaviour for an empty file loses its direct check, so that probably needs a look later.